The report command needs its refusals pinned down. It should stop with a plain, specific message and write nothing when it is given no destination, when it is asked for a live report with no link, when it gets a timer module on a report built from stored records, when a report-only option is passed to another command, when a module number is outside 1–255, or when the output folder does not exist. Without coverage, these paths can quietly regress into partial files or vague errors that leave an installer stuck.

The report tests already check what a good run produces. The tests cover records shown as stored, and the file menu writing both HTML and PDF with escaping checked. Nothing checks the ways the command is supposed to refuse. Each refusal in the CLI is a separate branch: missing --html/--pdf, --live without a link, --timer-module outside a --live report, --site used with export, a --modules entry out of range, and an output path in a missing directory. Any of these could drift. The message could change, the exit code could change, or a half-written file could be left behind, and no test would notice.

I want one data-driven test, with refusals_data feeding refusals, rather than six near-identical functions. Each row gives the arguments, the expected exit code and a fragment of the message. The split in exit codes is the important part. Usage errors return 2. The unwritable path is an environment failure, so it returns 1. The test should pin that split down exactly. I check only that the output contains the key phrase, not the full text, so prefixes or wording around the fragment can still change. The module row uses 256 so the upper bound of 255 is what is exercised. I still need to confirm that the command actually prints these exact phrases. If any branch words them differently, or treats a bad module as exit 1, the CLI side must change to match.

Every row also asserts that r.html does not exist afterwards. Refusing means no output at all, even when the refusal comes after arguments have been parsed. That assertion needs QFileInfo, so I include it. The cli helper is assumed to run in the test's temporary directory, so that the relative r.html resolves to path("r.html"). That still needs a look.